When the delay engine is asleep and its input is silent, it still spends real CPU on every block. It cleans each sample for NaN and infinity, and it recomputes the wet and dry gains from decibels. Idle instances on a track should cost close to nothing. The output has to stay bit-for-bit the same as it is now.

Today Process runs the isfinite cleanup over every sample of every input channel. ProcessPiece then works each piece out without knowing that the input is silence, and the sleep path only learns that the piece is silent after doing that work. The wet and dry levels are probably converted from decibels with a pow call on every piece, even when the knobs have not moved. That makes silence cost about as much as audio.

I'll count the leading zeros across all channels only while asleep, since awake the count is useless. That count is passed into ProcessPiece as a new silent argument, clamped to each piece's span, and the cleanup loop skips those samples because zeros never need cleaning. I'll also keep two small caches in the header, one for the wet level and one for the dry level. Each cache keeps the last decibel value and its gain, computed in double and rounded to float as before, so the result does not change. The cached decibel value starts as NaN so the first call always computes. An asleepChannels count is also needed for the sleep bookkeeping. Tests should check that output is identical with and without leading silence, including -0.0, a nonzero value arriving mid-block, and blocks longer than maximumBlockSize.